The conversion run decides which mouse pointer the window shows. At the start of each file it asks for an hourglass, and when the run finishes it asks for the default pointer. That makes it depend on GUI pointer definitions it has no real business with. The run should only report whether the window is busy or idle, and the window should choose how to show that.

Right now ConversionRun pulls in gui/WindowUnits.h only so it can call ui_.setPointer with Pointer::Hourglass in the ShowHourglass step and Pointer::Default in the RestorePointer step. The MainWindow hands that callback in as an int-taking lambda that forwards to setMousePointer. So the run logic knows about a specific cursor vocabulary and passes it through an untyped int. I want the run to state a fact about itself instead, busy or idle, and let MainWindow turn that into Pointer::Hourglass or Pointer::Default.

I could keep the int and just rename things. A small typed state does more: the callback signature then says what it means, and the include goes away. The ui_ struct's setPointer member becomes setState, taking the new state type. MainWindow's lambda maps Busy to the hourglass and anything else to the default pointer. The step names ShowHourglass and RestorePointer stay as they are, so the report output probably does not change. A test should pin that a run sets Busy per file and Idle when finishing.